The "ask for a file name until that file exists" loop is written out twice: once in readin and again in the comparative-file chooser. The two copies can drift apart in prompt layout or error wording. There should be one shared implementation that both prompts use, and neither prompt should change what the user sees.

readin keeps its own ask_existing_file in an anonymous namespace. On each pass it optionally writes an empty line, prompts, reads a name with read_file_name, and returns once file_exists accepts it. Otherwise it prints " <name> does not exist" and asks again. choose_comparative_file repeats the same loop inline and adds one check: it refuses the output file of the current run. I plan to move ask_existing_file into a shared header and source under input/, existing_file_prompt, and delete the anonymous copy from readin. readin's existing calls should then work as before, though I still need to confirm it includes the new header.

The comparative chooser then becomes a call to ask_existing_file(io, prompt, true), wrapped in a while loop that rejects same_file(name, io.output_name) while io.output_file is set. I keep that rejection out of the shared helper so readin's behaviour is untouched. A test should pin two things. First, a missing name still prints "does not exist" and asks again. Second, naming the output file prints "is the output file of this run. Try again..." and asks again, with the leading blank line still printed each time.